The canyon round-trip test, which exports the canyon world to glTF and imports it again, is stricter in one place and weaker in another than the import's real guarantee. It requires the imported world to have no more polygons per texture than the original. Yet the import merges coplanar neighbours in its own way and may cut a flat surface into different convex pieces, so that count check can fail on a correct import. Meanwhile it only checks that imported polygons lie on original ones, never the reverse. The test should accept any equivalent tiling while checking coverage both ways.

Today the canyon test exports `canyon.wrl` to `model/canyon.gltf` in a temp dir, imports it back as `Worlds/again.wrl`, and loads both worlds. For the static surfaces it groups polygons by texture, then checks four things. The texture sets match in size. The areas agree to within 1e-6 relative. The imported polygon count is at most the original's. Each imported polygon's vertex centroid lies on some original polygon of that texture, via `onPolygon`.

The count bound is the weak point. The import joins neighbours that share a plane and then splits the result into convex pieces of its own choosing. That can give more pieces than the original had for the same area, even when the surface is identical. The count says nothing about correctness. I drop it rather than loosen it to some other bound, because any count-based rule still encodes a guess about how the import tiles a face.

With the count gone, the one-way centroid check is too weak on its own. Matching area plus imported pieces sitting on original pieces still leaves room for the import to drop part of a surface and duplicate another part. Running the same check in the other direction, original centroids on imported polygons, closes most of that gap. A centroid is a safe sample point, since these polygons are convex and the average of a convex polygon's corners lies on it. So I pull the centroid calculation into `centreOf` and the any-of loop into `expectEachOn(inner, outer)`. The test then calls it both ways per texture. It reports the rounded centre on failure, as the loop does now. The texture matching stays with the caller, which passes the per-texture lists.

The export-then-import sequence is also worth pulling out into a `roundTrip(world, dir, name)` helper. It should return the path of the re-imported world and name the model and world files after `name`. This probably lets a later test export the re-imported world again and compare. The helper returns a string, so gtest's `ASSERT_*` cannot be used inside it. I use `EXPECT_EQ` with the error stream instead. If a step fails, the following `ASSERT_TRUE(before && after)` on the loaded worlds still stops the test, with `lastWorldLoadProblem()` as context.

Naming matters. Imported textures carry a prefix taken from the world name, since the test looks them up with `"again-"` today. With the world now called `once`, the `staticPolygons` prefix has to become `"once-"`. I should confirm that the import really derives the prefix from the world file's stem, so the rename stays consistent. The model moves to a `models/` folder, and the helper relies on `TempDir::file` creating parent folders as it presumably does now.

After this, the test pins down the things that actually matter. The player start and entities survive the round trip. Each texture survives with the same area. Every drawn piece on either side sits on a piece of the other. None of it depends on how many convex pieces the import chooses.